Today rosterpad can only be used through its window, so sales history cannot be exported from a scheduled job such as cron. I want to run `rosterpad --export-csv START END FILE` (dates as yyyy-MM-dd) with no display available. It should write the CSV from the database in the program's folder and exit with a meaningful code. Its standard error should carry only the job's own messages, so cron mail is not cluttered with harmless platform noise.

Right now main builds a QApplication, sets the name and version, and goes straight into rp::Application with the program's folder. With no display, as under cron, QApplication fails to reach a window system before anything else can happen. The platform also prints notes, such as one about a missing runtime folder, and cron mails these as if the job had failed. So two decisions have to come before the QApplication is constructed. The first is whether this run needs a window. If it doesn't and QT_QPA_PLATFORM is empty, I set it to offscreen. I only fill it when it is empty, so a user's explicit choice is kept. The second is to install a message handler that passes on only critical and fatal messages.

The check has to work on raw argc/argv, because QCoreApplication::arguments does not exist yet. That logic lives in the new command-line unit. Once the application object exists, I hand arguments().mid(1) and applicationDirPath to the job runner with a stream on stderr. If it returns a code, main returns it before any window exists, and the normal start-up stays untouched for a plain launch. Tests should pin down that the optional is empty with no arguments. They should also check that bad arguments give the bad-arguments exit code with the usage text on stderr, and that an export with no display runs offscreen and keeps stderr quiet.